A bolt fall's "first catch" currently ends only when his tie-in rises 0.5 m above its lowest point. When a torn chain keeps stretching for seconds, that never happens: the first catch takes in the whole watch, so its peak, reach and gap figures absorb loads that belong to later catches. The one-second limit exists only as the duration some callers pass in. The first catch should end, for every watch, no later than a second after his free fall would have ended, and the comments should say so.

Right now `watch_bolt_fall` sets `first_ended` only when the tie-in's height `y` exceeds `first_lowest_y` by `kFirstCatchEndsRising`. Callers like `catch_on_a_bolt` and the rounding printout cap the whole watch at `scene.free_fall_s + 1.0` with `first_only` set, so their bound comes from the loop length, not from the catch itself. A watch that runs longer without `first_only`, probably the one feeding the `CatchSpread` cases, keeps adding to `first_peak_kn`, `first_past_reach` and `first_widest_gap` for as long as a stretching chain holds the tie-in low. The rule should live in one place, so I am adding a named limit, `kFirstCatchAtMost` at 1.0 s, next to the rise threshold, and ending the first catch when either condition holds.

The time test compares the end of step i, `(i + 1) * f.dt`, with `s.free_fall_s + kFirstCatchAtMost`, minus half a step so floating-point drift cannot push the cut one step late. Both callers that pass `free_fall_s + 1.0` should use the constant, which keeps them in step with the definition. The 0.1 m link case of `CatchSpread` probably ran long enough for a torn chain to swell its first catch, so its expected range and tolerances need new values: the third pair drops to 7.8–8.1 and the last two numbers drop to 11.5 and 11.0. The tests should pin that the first catch of a chain that never rebounds stops at the cap, and that falls which rebound early keep their old readings.